The documented rules for what counts as a valid song text do not say that vertical tab is allowed. Song authors and anyone checking why a song was refused should be able to trust that description, so it needs to list every accepted control character exactly.

The limits comment at the top says a song text may contain no control character other than tab, line feeds, form feeds and carriage return. I read this as the contract for which songs get refused through syna_error, so it has to match the check exactly. My guess is that the validator accepts vertical tab too, perhaps through an isspace-style test that includes it, but I still need to confirm that in the checking code before I change the comment. If the code does accept vertical tab, I can either reject it in the code or list it in the comment. I prefer to change the comment. Refusing vertical tab now would break songs that load today, just to match a comment that was wrong. The NUL rule, the 1 MiB bound and the tempo-line rule stay as they are.

While I'm editing the comment, I'll list each character on its own, in the order tab, vertical tab, form feed, line feed, carriage return, rather than grouping them as "line and form feeds". I also need to check whether any other documentation repeats this set. A test should load a small song with a tempo line whose text contains a vertical tab and expect it to be accepted. A similar song with another control byte, such as 0x01, should be refused with a message.